When the spatial index is completed, sparse cells are joined upward into their parents. In some layouts the resulting index holds a cell and also one of that cell's ancestors. For example, a quadrant whose quarters are all dense and fully subdivided, next to sparse neighbouring quadrants, can let the root become a stored cell above the dense cells. A point then belongs to two stored cells, and queries and per-cell counts are wrong. Completion should never store a cell beneath another stored cell, and every point should be counted exactly once.

In `LASspatialIndex::complete`, cells are merged one level at a time. `parent_keeps_children` records which parents at the current level must not absorb their children, because some child below them stays a stored cell. `next_keeps` is filled for the level above only when a stored child is actually kept during that level's pass. That leaves a gap. Take a parent whose four children are all subdivided: its stored cells sit two or more levels down, so it has no stored child of its own at this level. Nothing marks its parent, so the grandparent is free to merge the sparse siblings into itself and become a stored cell that covers stored cells further down.

The fix is to carry the flag upward. Before `parent_keeps_children` is replaced by `next_keeps`, every parent recorded in it also marks its own parent (`child >> 2`) in `next_keeps`. This guarantees that any ancestor of a kept cell stays subdivided. I prefer this to a cleanup pass afterwards that searches for overlapping stored cells and splits them. That would mean undoing merges that have already been done, whereas propagating the flag keeps the existing one-level-at-a-time structure. The merging of siblings into `cells[parents + parent]` is left alone.

The test should recreate the failing layout. It uses a tree with `levels` equal to 3, four dense clusters filling the quarters of the lower-left quadrant, and a few hundred scattered points in the two right-hand quadrants. For every stored cell, it walks up through `level_offset` and checks that no ancestor is stored. It also checks that the `full` counts add up to the number of points, so that no point is lost or counted twice.